Settings files are read on the assumption that they are in code page 1252. When a user saves one in UTF-8, umlauts arrive as two garbled characters, and a later save writes that garbage back. UTF-8 files should be recognised and read correctly, then saved in code page 1252. If a file holds a character that code page 1252 cannot show, the user should be told which file and which line, and the file should not be read in mangled form.

Today SettingsFile::Read takes the bytes from ReadWholeFile and hands them straight to Parse, so a UTF-8 file is treated as code page 1252. I want one function in the code page 1252 module that takes a file's raw bytes and decides. A first pass checks that everything after an optional byte order mark is valid UTF-8, using DecodeUtf8At for each non-ASCII byte. If any sequence is malformed, the bytes are code page 1252 and are copied unchanged. Pure ASCII counts as not UTF-8 and is also copied. A second pass converts each code point with CodePointToCp1252 and counts lines by the '\n' it emits. The first character that does not fit fails the call and reports its line, counted from 1. A leading BOM alone is enough to mark the file as UTF-8, and the BOM itself is dropped.

I don't reuse Utf8ToCp1252, because it doesn't give the line number that the message needs. Read then reports kTextLineNotCp1252 with the path and the line, returns 0 and adds nothing, and a new ReadNote tells callers whether the file was converted or refused. Tests should pin down three cases: a UTF-8 file reads converted with the note set, a code page 1252 file round-trips byte for byte, and a file containing an arrow is refused.